The picture decoders (BMP, JPEG, PNG) and the loader that picks one of them each report failure through their own small result struct, which holds a bitmap plus an error string. The rest of the project reports failure through the common result type. Callers therefore have to learn two conventions. The decoders should return that common result type, with the same error messages as before, so that failures are handled the same way everywhere.

Today DecodeJpeg returns a PictureResult. It builds failures as an empty bitmap paired with a message, for example "JPEG: file of N bytes is too short", "JPEG: " followed by the libjpeg message, or "JPEG: empty picture". Success is a moved bitmap paired with an empty string. PictureResult is declared in the picture header. It signals success with an empty error, and it also has an explicit bool conversion. I could keep the struct and only rename fields, but that would still duplicate Result. I'll delete the struct and return Result<Bitmap> instead. Failures go through Failure(...), and a successful Bitmap is returned directly. The message text stays identical.

The same switch applies to DecodePng, DecodeBmp and its helpers, and LoadPicture. Inside the BMP decoder, Fail now returns a Status, which probably converts into Result<Bitmap>; I should check that conversion. LoadPicture's dispatch by first bytes moves into a helper so each branch can return its result directly. Callers also change. The fuzzer and the tests used truthiness, .bitmap and .error, and those become ok(), -> and message(). Any other user of PictureResult still needs a look. The tests should confirm that good JPEGs decode to the right size and colours, and that truncated prefixes, cut every seven bytes, report failure through ok() rather than ending the program.